INSERT, UPDATE and DELETE against a view fail today; only base tables can be DML targets. Oracle lets you modify a simple single-table view, honouring WITH READ ONLY and WITH CHECK OPTION. Ported applications rely on this, so updatable views should behave as they do in Oracle.

The catalog class answers questions about tables: columns, unique constraints, identity sequences. It has no way to hand the emitter a view's definition. To rewrite DML through a view onto its table, the emitter needs the view's query text to parse, plus whether it is read only and whether it carries a check option. The catalog tables probably already record views, so I am adding a `View` lookup on the catalog that uses `CCatalogTables::FindView` rather than having the emitter query storage itself. That keeps encoding handling in one place: the name arrives upper-cased in CP932, goes to UTF-8 for the lookup, and the text comes back converted to CP932 for the scanner. The method returns false when no view by that name is recorded, so callers fall through to the ordinary table path.

Beyond this, the emitter needs `ViewOf`, view-sourced scopes, rewriting of expression columns, and a RETURNING check that calls a new `ORA_VIEW_CHECK` function raising 1402. Tests should cover several things. Insert, update and delete through a simple view should land in the table. A read-only, joined or grouped view should be rejected. Setting an expression column should fail with 1733. A row that falls outside a check-option view should raise 1402. A non-ASCII view name should be found.